On a shared PostgreSQL market, quick search relies on the trigram index alone. When a search text contains common trigrams, that costs a walk over nearly every listing, so searches slow down as the market grows. Quick search should stay fast for both common and rare texts and still return exactly the same listings as before.

Today PostgresMarketStore answers a quick search straight from the database's trigram index. A common trigram matches nearly every listing, so the index walks almost the whole market before it can return the newest matches. Keeping the listings in memory would work against the store's model, where many processes share one database and every reply is read from it. Instead I let each process take its own sample of the newest listings' search texts, held as a SearchTextSample. The sample decides how to look. A text that many listings hold is found soonest by walking the newest listings first. Any other text is looked up by its two rarest index pieces only. The sample only affects cost, never which listings come back.

For the header, I add searchSample(db) and marketSize(). I also add a mutex guarding the shared sample pointer, the time it was taken, and the highest listing id at that moment. A second mutex lets only one request take a new sample while the others keep using the old one. Probably the sample is retaken when it ages or the market grows. Edge cases are needles with no indexable piece and an empty market. A test should compare against SQLite over a large market, covering common, rare, mixed-case, partial-word and missing texts with both kind filters, and check that a common text fills kMaxResults.